Before anything is read, every place that checks whether fetched or opened bytes are a game record decodes the whole text into lines first, and only then checks for a record line. Large or refused inputs get fully decoded for nothing. The check should stop at the first record line and refuse exactly what it refuses today.

Today each caller, whether the command-line Run, the download in TForm2::ListViewDoubleClick, ReadRecordAside or RefreshRecord, calls DecodeRecordLines on all the bytes. It hands those lines to RecordRefusal, which then looks for one that IsRecordLine accepts. Most of that decoding is wasted. The answer is usually settled by the first line or so, and the reading that follows probably decodes the bytes again anyway. I want an overload that takes the raw bytes and the TRecordEncoding and decides alone. It keeps the same early checks: only whitespace or \x1A means kNotRecordEmpty, non-text means kNotRecordBinary, and content that FormatByContent places as something other than KIF counts as a record. It then walks lines split on CR or LF, decodes each one on its own, and returns at the first record line. Otherwise it returns kNotRecordNoLines.

The difficult part is matching DecodeRecordLines. I pick UTF-8 only under kDetect when IsUtf8Record says so, and strip a UTF-8 BOM only in that case; everything else is decoded as SJIS. Whether CRLF empty lines or a lone CR split the text exactly as DecodeRecordLines splits it still needs a look, but empty lines should not be record lines anyway. The existing RecordRefusal test cases should give the same refusal through both overloads. Then the callers switch over.